The "Press any key to continue ..." wait at the end of the report program breaks the terminal in three ways. An arrow key or an accented letter sends several bytes, but only the first is taken, so the rest spills into the shell. If the program is killed or hung up during the wait, the terminal stays unechoed and non-canonical. If standard input was left non-blocking, the program ends without waiting at all.

The wait should:
- take any single key press whole,
- put the terminal settings back whatever ends it,
- really wait for the key,

and the tests should hold all three.

Today the POSIX wait reads exactly one byte from standard input and retries only on EINTR. The existing test checks three single-byte keys: a letter, Enter and Ctrl-C. For each it checks that the wait switches to an unechoed one-key read, that the process exits 0 and that the settings come back. That covers the common case and misses three others. A key that sends an escape sequence or a UTF-8 sequence has its tail left in the terminal's input queue. A signal such as SIGTERM or SIGHUP from another process kills the program before it restores the settings. A read that fails with EAGAIN leaves the loop at once, so the wait returns without a key.

On the platform side, the read has to take whatever one press delivered, not a single byte. On EAGAIN or EWOULDBLOCK it should poll for input rather than give up. While the wait holds the terminal, the signals whose default action ends the process need handlers. Each handler restores the saved termios and then re-raises the signal with the default action back in place, so the exit status still names the signal. I prefer re-raising over exiting with some code, because the shell and any parent can still tell how the program died. The Windows side needs the matching fix for _getch's two-code arrow and function keys. The header's description of wait_for_key should say that the press is discarded whole and that settings come back on any ending.

The test file is where most of my work goes. Each new test needs the same setup: a pty as stdin, a pipe as stdout, a fresh directory, the child run up to its prompt, and a poll until ICANON clears. So I am lifting that into a fixture class that owns the descriptors and the child. It exposes small queries:
- `waiting()`
- `type()`
- `end_status()`
- `still_running()`
- `settings_are_back()`
- `echoed()`

Its destructor kills a child that is still alive, so a failing assertion never leaves a process hanging on the pty. The constructor takes extra file-status flags for the slave. Setting O_NONBLOCK there before the fork puts it on the shared open file description, which is exactly the "left non-blocking by someone else" case.

To see whether part of a key was left behind, I have the parent switch the slave to raw mode with VMIN and VTIME both 0. It reads whatever is queued, restores the original settings, and reports the count, which must be 0. The parameter becomes a string, so "\x1b[A" and "\xc3\xa9" go in next to the old three keys. A name generator gives readable test names. Ctrl-C stays in the list because signal keys are off during the wait, so it must arrive as an ordinary byte.

The signal test sends SIGTERM, SIGHUP, SIGINT and SIGQUIT with kill. It expects WIFSIGNALED with that same signal and the settings restored. The test names come from sigabbrev_np. That is a glibc function, so I should check that every platform the tests build on has it.

The non-blocking test waits a moment, checks that the child is still running, then types a key and expects a clean exit with the settings back. The sleep only guards against an early return. It does not slow the passing case by more than that one pause.